The tax code sums a list of agency shares in two places, with two identical private helpers: one in the sale-tax computation and one in the tax-rules code. There should be a single shared way to total shares, so the two paths cannot drift apart in how they add tax.

Today ComputeSaleTax has its own anonymous-namespace `sum` that loops over AgencyShare entries and adds up `amount`. It uses this for the goods and shipping totals when `method == 3`. The rules file has a private `total` with the same loop, used by GetTaxFromRules and GetShippingTaxFromTaxRules. Two copies of the same arithmetic invite a silent mismatch later, for example if rounding or filtering of shares changes in one place only. The rules module already owns LineRuleShares and ShippingRuleShares, so the natural home for the total is next to them. I'll lift `total` out of the anonymous namespace there and rename it TotalOf. I'll declare it in the header beside the share functions, then delete the local `sum` here and call TotalOf instead.

The loop itself stays exactly as it is, so results should not change. An empty vector still gives 0. A test should check that method 3 goods and shipping tax equal GetTaxFromRules on the TaxableLines of the same items and GetShippingTaxFromTaxRules for the same customer, up to the float conversion in the shipping path.